Long shape or texture file names overflow the status bar labels. The end of the name is cut off, so the extension is lost. The labels should keep their "Sculpted Prim:" or "Texture:" prefix and show as much of the name as fits, including its start and extension. The full text should stay available on hover.

Today StInit, StLoad, TxInit, TxLoad and AfterRun each call setText on StatusbarLabel2 or StatusbarLabel3 with the prefix and name joined together. A long name simply runs past the label's width. I want one static helper that takes the label, the prefix and the name. It measures the room left after the prefix in the label's contentsRect, elides only the name with Qt::ElideMiddle, and sets the whole prefix-plus-name string as the tool tip. I considered eliding the whole string, but that could eat the prefix. Eliding on the right would drop the extension. A very narrow label can give negative room, so I clamp it to zero.

The elision is worked out when the text is set, so resizing the window probably won't re-elide it. The tool tip still shows the full text. A test should pin three things:
- a long name keeps the prefix, its start and its extension;
- a short name appears unchanged;
- the tool tip always holds the full text.

Separately, I'm dropping OpenDialog1Set. That means removing its declaration, its one-line definition that copies Settings.FileOverWrite into ShellIODialogs.ConfirmOverwrite, and its call in FormCreate. I still need to confirm where the save path now honours FileOverWrite.